When "client"."game" names a game the packer doesn't know, the run doesn't say so plainly. It can end on a confusing "game value must be before game-info". The refusal should name the bad value, list the accepted game names and suggest the closest one. The run summary should also count stale packs pruned from the output.

The emerger keeps its RunConfiguration private and hands out only a const reference through GetConfiguration. So callers have no way to tell it which game names are valid. RunConfiguration is gaining a list of game names. It uses that list to build the refusal when the selector returns no game, and the message for a "client" that names no "game". The emerger needs a narrow SetGameNames that forwards to the configuration. I prefer this to exposing a mutable configuration, which would open up far more than this one setting. The names come from the game registry through whoever builds the emerger, probably GameConfigNames(), as the inspect path and the test fixture do. If the list is empty, the unknown-game refusal simply leaves out the "it must be" part. An empty "game" string now reaches the selector too, so it probably gets refused as well.

RunTally also gets a prunedPacks count for the new summary line ("0 pruned"). Pruning stale packs is not a failure, so Failed() stays as it is. Where the count is incremented still needs a look. Tests should pin down the exact summary text and the unknown-game refusal with its suggestion.